Two things in the control site's behaviour need pinning down with tests. First, menu negotiation for a control on a form that has no menu of its own must leave that form menuless. It must never borrow or touch the menu of the application's main form, even when that main form has one. Second, a runtime that calls Release more times than it called AddRef must not free the site or the control, or leave them unusable. Both failures come from misbehaving or unlucky hosts, and either one crashes or corrupts another window's menu.

The site already answers the runtime's in-place frame calls. The existing menu test checks that InsertMenus and SetMenu follow the form's main menu when it has one. What it does not cover is the case where the hosting form has no menu but some other form does. The control code also has an include of the application header that it no longer needs. That makes me think that somewhere the menu lookup, or a fallback, could reach for the application's main form. I still need to look at how the site picks its frame form. Whatever that path is, the rule I want is that the frame is the control's own form and nothing else. If the form has no main menu, InsertMenus adds nothing to the shared menu and SetMenu sets nothing on the form.

For the menu test I make a real main form through the application object, using a small form class built from the host test's form design helper. I give that main form a menu and assert that the test's own form is not the main form. Then I run the runtime's side: InsertMenus leaves the shared menu with zero items, SetMenu with the shared menu and then with null both return S_OK, and GetMenu on our form stays null. The main form's handle must still show its original menu. After tearing down the control and our form, the main form's menu must still be a valid menu, since a wrong-form SetMenu or cleanup could destroy it. Then the application destroys its forms and the shared menu is freed.

The second concern is reference counting. A runtime that over-releases could drive the count through zero and free the site while the control still uses it, or wrap an unsigned count. The site's count should stop at zero and never free on its own. Its lifetime belongs to the control, and after the control is gone it belongs to the inert detached state that the existing test already exercises.

That test keeps the site in the fake runtime, releases five extra times, and then checks that the control's AddRef and Release still read 1 and 0, so nothing wrapped. The site's in-place GetWindow must still return the form's handle, and RequestNewObjectLayout must still succeed. After the control is reset, the kept site takes five more extra releases and must still answer: SaveObject returns E_UNEXPECTED, as an inert site should. Clearing the kept pointer at the end releases the fake runtime's own reference cleanly.

I am not changing the site here beyond what these tests need. If either test fails, the fix is in the site's frame lookup or its release path. The control's teardown separately moves its detach of the site earlier, so that runtime events run during the content wait reach an inert site. That is covered by other tests, not this file.